When the search history cannot be written, for example because the database file is read-only, full or damaged, a search fails completely and the user sees no results. The search should still show its results. The user should then be told that the history was not saved, along with the engine's reason.

Today TermCondition counts the term in SearchHistory and inserts it if it is new. Any DbError thrown by CountRows or InsertRow goes straight out of SearchStatement, so one failed bookkeeping write stops the whole search. The history is incidental to the query, so I'll catch DbError around just the count-and-insert. I'll keep only the first failure's message in a member and expose it through HistoryFailure(), which stays empty when every term was recorded. Later terms may fail the same way, so keeping only the first message stops the report from repeating itself. The LIKE pattern is built after the catch, so the statement comes out unchanged.

I don't want the builder calling UI code. Instead, SearchExecute in the frame checks HistoryFailure() after ShowResults and sends an error box with the Persian prefix followed by the engine text. A test can make inserts abort with a BEFORE INSERT trigger that raises "attempt to write a readonly database". It should then check that the results window is visible with rows, that exactly one error message appears, and that SearchHistory stays empty.